The spectrum window has no way to see the lines of the element in view as a table, or to copy or save them. The same goes for the command line. Users, mostly teachers preparing worksheets, want a line list showing wavelength, spectrum, intensity, strength, photon energy, frequency, wavenumber and hydrogen's transition. They want to copy it or save it as CSV, and the shipped language files must translate every new label once.

The shipped-language test translates every key group through the engine: window, program, interaction, accessibility, lesson, about, element view, command line, and the 118 element names. It then checks that the engine's key count equals the sum of those groups, so each key is translated exactly once. The new line list brings user-visible strings: the window and action names ("Line list", "Copy lines", "Save lines...", "Save lines"), the "CSV files" filter, two failure messages for saving, and the column headers from wavelength through transition. If I add these to the language files but not to the test, the key count no longer matches. Worse, a missing or duplicated translation would pass unnoticed.

I am adding one more key array, in the same style as the existing ones, with a comment. I translate it in the loop and add its size to the expected count. I am not folding the keys into an existing group, because they belong to a separate tool window and grouping keeps the test readable. This pins down that every shipped language file has exactly one entry for each line-list key. Each language file still needs a check that it really contains all fifteen. The exact key spellings, such as "Save lines..." with the dots, have to match what the window code passes to Translate, and that still needs a look.